When a plug-in throws from releaseResources, the strip already swallows the exception, but it leaves no trace of it, so misbehaving plug-ins go unnoticed. The failure should be written to the server debug log with channel, slot and message. Destroying a strip that holds a throwing plug-in must also finish quietly, without letting anything escape.

Right now ThrowingReleaseNeverEscapes only checks that takePlugin on slot 2 does not throw, that a plug-in comes back, and that loadedPluginCount drops to 1. Nothing confirms the swallowed exception is reported anywhere. I want the strip's release path to write a warning to ToviServer_debug.log in the documents folder, in the form "[strip] WARN: Ch 1 Slot 3 releaseResources threw: fixture release thrower". That means channel and slot print one-based while the API index is zero-based, and the exception's what() text goes in as is. The test reads the log through a temp-home helper, so documentsFolder() resolves inside the test sandbox. The fixture probably needs to use that helper too, which is worth a check.

The destructor is a separate path. A strip torn down with a thrower in slot 6 and an ordinary plug-in in slot 7 must release both without an exception escaping. If the destructor skips the guarded release helper, the thrower could abort teardown. So I'll route destruction through the same guarded call and cover it with a test that resets the unique_ptr inside EXPECT_NO_THROW.